A search keeps one record per file, often around a million of them, and each record is much bigger than it needs to be. Every record pays for six group numbers, though most files are never grouped. It also pays for two separate owning pointers for music tags and image data, though most files are neither, and for a full byte per yes/no flag. I want a record to fit in 128 bytes. That limit should be enforced when the code is built. Every flag, the archive link, group numbers, tags and images must behave exactly as they do now.

Right now `TUseFileProperty` starts with the `int32_t` `ArchiveLink`, followed by ten plain `bool` flags and then the `TFileItem`. After that come the stamp, three doubles and `TUseFileViewed`. `TUseFileViewed` holds `Marked`, `Chosen` and a `std::array` of six `int32_t` group numbers, all initialised to -1. The record also carries two `unique_ptr`s, one for `TDataImage` and one for `TMusicTag`. `TFileItem` ends in a `bool ReadError` after the MD5 digest, so it has tail padding that is wasted. The flags each take a byte and sit in front of it, which leaves more padding of their own.

My plan is to shrink the record in several ways at once. First, the group array becomes lazily allocated behind a pointer inside `TUseFileViewed`. `GroupOf` returns -1 while nothing is held, there is a way to drop the whole array, and there is an "any group" query. That query replaces the anonymous-namespace `IsGrouped` helper that reads `Group` directly. Second, `Marked` and `Chosen` move up into the record itself, next to the other flags. Third, every flag becomes a one-bit bit-field, and so does `ReadError`. Fourth, the `TFileItem` becomes the first member with `[[no_unique_address]]`, so the flags and `ArchiveLink` can sit in its tail padding. Finally, the music tag and the image share one heap block, reached through accessors. A `static_assert` holds the 128-byte limit.

I considered a single integer of flag bits with accessor functions, but that would change every call site to a getter or setter. Bit-fields keep the names readable and writable, so the only call-site change is from `Viewed.Marked` to `Marked`. There is one cost. `MarkUniqueBy` hands back `flag(record)` as a reference and assigns through it, and a bit-field can't be bound that way. The helper has to take a setter callback that receives the unique result instead. `ResetGroups` must clear the array for -1 instead of filling it, and `AnyMarked` and `GetTotals` read the moved flag. Anything that uses `Image` directly needs to switch to the new accessors, and I still need to search the project for those uses.

The risky part is the overlap. Once the flags and the link live in the item's padding, assigning `Item` as a whole must only copy the item's own members and leave the neighbours alone. Writing `Item.ReadError` must also stay within its own bit. If the compiler or I get that wrong, assigning a fresh `TFileItem` would silently clear `Marked` or `Removed`, or scramble `ArchiveLink`. The `ReadError` byte sitting next to the flags is exactly where that would show up.

So in this file I'll add a test that builds a record with `ArchiveLink` set to a distinctive value and `Hidden`, `Marked`, `Chosen` and `Removed` all true. It then assigns two items. One has `ReadError` set and an MD5 of all 0xFF bytes, and the other is default. After each assignment the test checks that the link and those flags are unchanged and that unset flags such as `ReadOnly`, `UniqueSize` and `WhatRead_Code` didn't get turned on. It also checks that `ReadError` and MD5 match what was written. Then it runs the reverse direction: it clears the link and flags, sets `ReadError` and then `UniqueDigest`, and checks that `ReadError` survives and the file name stays empty.

The same test should pin down the lazy groups on a new record. No group is reported at first. `SetGroup(smImage, -1)` still reports none, whether or not that call allocates. The existing tests only need `Viewed.Marked` renamed to `Marked`. They already cover `GroupOf` returning -1 after both kinds of reset, `AnyGrouped` and the totals.